The message-layer service hands out the engine it was built over, which lets callers reach around it. Also, the comment on its install function says it registers font-layer tags, and that should not be promised there. Narrow the public surface and make the comment accurate.

CMessageLayers keeps a reference to the CCorvane it was installed on and exposes it through a public Engine() accessor. Anyone holding the service can drive script execution through it, even though the code that calls InstallMessageLayers already holds that engine. I drop the accessor rather than keep it as a convenience. The member m_engine stays for the service's own use. Callers such as the tests should execute blocks on the engine they own, probably through a fixture helper of their own. I still need to search for every m_layers->Engine() or similar call and repoint it. The doc comment should only promise the message and link tags. Where the font-layer tags get registered still needs a look, so nothing is left unregistered.

A test should pin down load-style replay. It records a page's text, its tag records and its starting font, then restarts on a fresh message layer. It restores that font and runs each block with the restoring flag through the engine. The rebuilt page text must match, including after an overflow click, around ruby groups and with wide fonts.